When a swimmer's picture can't be loaded, the caller gets an empty image and no reason why. The file may be missing, it may be over the 32 MB limit, or it may not decode. Screens that let users pick or amend a picture need that reason so they can tell the user what went wrong. Existing callers that only want the image must keep working unchanged.

Today load_swimmer_picture returns an empty QImage whenever anything fails. That covers an empty path, a path that isn't a regular file, a file larger than kMaxPictureFileBytes, and a read by QImageReader that fails. All of these end as a null image, so a caller can't tell "not found" from "too big" from "corrupt". I'll add a reading function that returns the image together with a problem string. It reports "the file was not found" for an empty or non-file path, "the file is larger than 32 MB" for oversize files, and the reader's errorString when decoding gives a null image. Auto-transform stays on.

I won't change the signature of load_swimmer_picture, because display code such as the swimmers screen probably relies on it to return a plain image. I'll rebuild it on top of the new function and keep its early return for an empty path. The header needs the new struct and declaration. Tests should pin down each of the three problem texts, an empty problem on success, and that load_swimmer_picture still returns null in every failure case.